Today every mail dialogue, whether sending by SMTP or logging in by POP before SMTP, talks to the server in clear: there is no way to connect with TLS from the first byte, nor to switch an open connection to TLS after the server agrees to STARTTLS or STLS. Users whose providers require encryption cannot send at all. The connection layer should support both forms. It should verify the server's certificate against the system's authorities plus any certificates the user chose to trust, never ignore certificate problems, and report which problems occurred and for which certificate.

At present the line dialogue holds two QTcpSocket objects: socket_ for the dialogue under way and spare_ for one opened ahead by Preconnect. Converse takes the spare over only when host and port match and the spare is still looking up, connecting or connected. Otherwise it calls connectToHost on its own socket. The attach step wires readyRead, the written path, errors and close, and sets LowDelayOption once connected. None of this can encrypt, so neither SMTP nor the POP-before-SMTP dialogue can protect the password or the message.

My plan is to make both sockets QSslSocket. Because it derives from QTcpSocket, the existing connections made through &QTcpSocket:: member pointers keep working, and plain connections still go through connectToHost. Converse and Preconnect gain a tls flag that defaults to false, so callers that pass nothing still get the plain connection they get now. When the flag is set, the connection uses connectToHostEncrypted. For the upgraded form, I add a StartTls call that begins client encryption on the open socket and restarts the reply timer, so the handshake is bounded by ReplyMs like any reply. A separate wrapper object, or swapping the socket after STARTTLS, would break the spare hand-off and the signal wiring, so switching the socket class is the smaller step.

Before each connect, a configure helper builds the TLS settings: the default configuration, the system CA certificates plus the certificates given through a new SetTrusted setter, VerifyPeer, and SecureProtocols. I never call ignoreSslErrors. Instead, the sslErrors handler records the errors and the peer certificate, and if peerCertificate is null it takes the first certificate attached to an error. This lets SmtpDialogue's message name the certificate and the file where the user can put it to be trusted. The handshake then fails, and the existing errorOccurred path reports it. When encrypted arrives on the dialogue's own socket and the dialogue is not done, a new virtual TlsReady hook runs. Subclasses use it to continue with EHLO or USER.

Several edge cases need care. The spare is keyed on encryption as well as host and port, in both the Preconnect check and the reuse test in Converse, so a plain spare is never handed to a TLS dialogue or the other way round. Converse clears the recorded errors and certificate on each run. When it reuses a connection, it takes encrypted_ and connected_ from the socket's actual state. I also track connected_ separately from encryption. The POP side probably relies on it to tell "the server answered, but not with TLS, and the certificate was not the problem" from a dead host, and falls back to the same port with STLS. StartTls refuses, and does nothing, if any reply lines are still pending or any bytes are waiting on the socket. Anything the server sent after its go-ahead arrived unprotected and must not be taken as said under TLS.

Outside this file, the header needs the new includes, members, accessors and hook. PopBeforeSmtp gains the STLS state and the retry. SmtpDialogue gains its Security settings, the EHLO and AUTH handling, and the texts for a missing STARTTLS, for data that arrived early, and for certificate failures. Any other code that names these sockets as QTcpSocket still needs a look.

Tests should pin down several behaviours. A preconnected plain socket is not reused for a TLS dialogue. StartTls returns false when extra bytes follow the server's reply. An untrusted self-signed certificate fails the handshake and leaves the errors and the peer certificate readable, while the same certificate passed to SetTrusted succeeds. With tls left false, the dialogue behaves exactly as it does now.